A full solve keeps running the advanced rules in every propagation round, even once every edge on the work board is set. At that point they cannot set anything, so the time is wasted, and on large batches of puzzles it adds up. I want that pass skipped when the board has no edge left to set. Nothing observable may change: the board, its move log, the queue positions, the effort score, rule usage and the start-pattern flag must end up as if the pass had run. Whenever a rule observer is listening, the pass must still run.

Today propagateAll loops over the basic rules and the sub-loop rule, then always calls runAdvancedRules before closePass. solveFullPrepared already skips the colour rules when findOpenEdge finds no undecided edge and no observer is attached. The advanced pass gets no such shortcut. The shortcut only pays if the "anything left?" check is cheap. The board only gains decisions between calls, so a search can resume where it last found an edge, as the firstOpen cursor already does.

I'll give propagateAll an optional cursor pointer, defaulting to null so existing callers behave as before, and add a resumable search over the edge lattice. It looks at bit 1, the bit setEdge leaves clear on an edge it could still write, rather than the undecided test that findOpenEdge uses. Its resume point is the row of the cursor (never below row 1), with x stepped to the right parity for that row. Dot rows hold horizontal edges at even x up to maxX − 1; cell rows hold vertical edges at odd x up to maxX. When the search finds nothing, it parks the cursor past the last row.

Skipping can't just drop the call. A pass that runs leaves readB at the pass end and bit 0 of startPatternsDone set, so I set both myself with a small queue helper, then still close the pass. I skip only when no ruleObserver is attached, because an observer would otherwise miss the rule notes. solveFullPrepared then uses the same search for its colour-rule skip, and findOpenEdge goes back inside checkAnswer. The test should propagate many random puzzles twice, once with the cursor and once without, and compare consistency, log entries, effortScore, ruleUsage, startPatternsDone, all queue positions and the lattice. It should also count the rounds that really end fully set, so it is known that the skip path ran.